Saving a company, whether new or corrected, only checks the GSTIN, and only on the company master screen. Anything else that calls the company service can store a bad GSTIN. Any caller can also store an account period that lacks one of its dates, a GST percentage that is no valid figure, text longer than its column takes, or non-digits in "Order by" and "Open. PTube.". The service itself should refuse all of these. When the screen shows such a refusal, focus should go to the offending box rather than always to the company code.

Today `createCompany` checks the code's form, and `correctCompany` checks that the user is an administrator, that the company database is still at its path, and that the edit was loaded. Neither looks at the record's contents. The only content check is in `frm000company::CmdSave_Click`, which runs `CheckGstin` on a typed, non-blank "GST TNo." before it asks for confirmation. So the service accepts whatever any caller hands it. The user service next to it is already being made its own last gate: `createUser` now runs `checkNewUser`, with its width limits, before writing. The company service should follow the same rule.

I'll collect every content rule in one function, `companyRefusal`, and call it from both entry points. In `correctCompany` it runs after the administrator check and before the database-path check. In `createCompany` it runs after the code check and before any folder or database is made, so a refusal leaves nothing behind. The order inside is GSTIN, then both period dates, then the GST percentage through the existing `figureRefusal`, then box widths, then the digit-only boxes. The first failure wins. I could leave these checks on the screen and only add more there, but that repeats the gap for every other caller. Keeping the GSTIN rule in a small `gstinRefusal` lets the screen go on checking it before its confirmation prompt with exactly the service's rule, and `Checks.h` moves from the screen to the service.

Each refusal carries the control's object name in the `field` of `Outcome::refused`. The screen can then `findChild` that widget and focus it, and fall back to `Atext[26]` when the field is empty or not found. For that to work, the two date pickers need object names "DTPicker1" and "DTPicker2". I still need to confirm that the `Atext` boxes already carry names like "Atext27". A missing period date names DTPicker1 unless the first date is valid, in which case it names DTPicker2.

The widths come from the master's boxes: 50 for most addresses and numbers, 30 for the cities, 100 for the e-mail, and 1 for "Display". The limit is `size() > width`, so text of exactly the width passes. The digit rule matches either only digits or only blanks, because the master stores a blank for an empty box. Those blanks must not be refused, and an empty string passes too. An empty or all-blank GSTIN passes untouched, as the screen's comment says. The refusal texts use the captions the user sees, such as "%1 takes at most %2 characters." and "%1 takes digits only.".

While I'm here, the "Company %1 is not in the company list." text becomes `companyNotListedText`, so other code can produce the same message. The header comments for `correctCompany` and `createCompany` need to say they refuse what `companyRefusal` refuses.

Tests should pin down several things. Each rule should refuse with the expected field name: Atext27 for a failing GSTIN, the right picker for a missing date, Atext28 for a bad percentage, and each width and digit box. Blank GSTINs, blank digit boxes, and text at exactly the limit should pass. The limit plus one should fail. A refused `createCompany` should create no folder or database, and a refused `correctCompany` should write nothing.